The surface blur row kernels rebuild their per-row table of neighbourhood entries for every row. This happens even for interior rows whose entries are identical, so large images waste time on repeated table builds and allocations. Rows with identical entries should reuse one table. Output must stay exactly the same for every kernel.

Today each row kernel gets an SSurfaceBlurRow describing one row. It builds its own SSurfaceBlurRowTable from params.pOffsets, keeping only the entries whose row y + dy falls inside the image. For interior rows that filtering drops nothing, so the result is the same every time and the per-row build is pure overhead. I want the caller to keep a table for a run and hand it to the kernels. My plan is a nullable pTable pointer on the row struct, forward-declared here. RunBand can then own one table per band.

The kernels reuse the table only when it was built from the same offsets, arguments, strides, size and packing. The row's clamped dy window must also match; otherwise they rebuild in place. Null keeps today's behaviour through a local table. Rows near the top and bottom edges have different windows, so they must trigger a rebuild. Kernels that build their tables differently must not share stale entries either. The test should visit rows out of order, mixing interior and edge rows, with each kernel keeping its own table and also sharing one. Every result should match a run with no kept table.